The importer parents cameras and lights under their source nodes. A camera or light on a node with children becomes a child of a null. The engine does not compose a camera or light fully with a parent. It takes only a point light's position, a distant light ignores the parent, and a spot's direction and a camera's bank come from their own motion. So rotated parents give wrong views. Cameras and lights should sit in world space, with no parent and their world pose.

Today Emit gives a camera or light the node's parent and its local motion when it takes the node's place. When the node is also a mesh or has children, the camera or light is added as a child of the host, with only its frame as a constant pose. Under a turned COLLADA root, a sun would therefore not turn with its parent in the engine. I could compose only the rotations the engine drops, but that depends on each light type's rules. Giving every camera and light parent -1 and a motion source whose chain is the node and all its ancestors, root first, is simpler and exact. That chain is the new WorldChain helper, which walks mParent. Its frame stays as the post transform. The mesh or null host stays as it is, with the camera or light a same-named node beside it.

The world-comparison test helper skips view nodes whose parent shares their name. That rule becomes wrong and should go. The rig test should expect the camera's parent to be -1 while the marker stays under the null rig, and the camera should still be scene.camera. The COLLADA lights sample should assert that every light has no parent and still looks along -z.